A form can dodge the limit on entries that show message boxes by reloading itself. Each load gets a fresh script context, so every window of entries with boxes starts empty. Following a link back to itself or opening itself from script has the same effect, and the user gets trapped in boxes again. Loads of a form from the same origin in one document should count in the same windows, so a self-reloading form meets the same budget as one that stays put.

Today DestroyScriptContext, when asked to create, makes a new context and applies the run settings' time limit and box wall window. It then installs the error and id callbacks. The engine keeps its windows of entries with boxes inside each run, so a new context counts from zero. The engine side is changing so the window state lives in a shareable object. The context layer is getting VbsGetBoxWindows, which hands back a reference or null, and VbsSetBoxWindows, which returns 1 or 0. What I need here is to hand the new context the windows its document keeps for the form's origin. I do that right after the limits are set and before the callbacks.

The document, not the program, knows the origin, so I won't keep a map here. I add a callback, m_formBoxWindows. It takes the context's own windows and returns the ones to count in: those already kept for the origin, or the given ones, kept from now on. If no callback is set, each context keeps its own. I take the context's windows into a CComPtr so the reference is released. I skip the set call when the callback returns null or the same object. A refused set is only traced, because the form still runs with its own windows. Tests should pin down that a reload of the same origin keeps its entry count and that another origin starts fresh. The engine's refusal while a box waits probably needs a check too.